Snow drifts and rocks are built as fully closed lumpy blobs, but their lower part sits well below the ground and is never visible. Hundreds of these stand on the snow and lava islands, so the hidden geometry wastes corners and triangles. The drift mesh should drop its buried underside and stay closed by a flat floor at the cut. Other callers of the blob shape must stay unchanged.

Today MeshBuilder::blob walks every ring band from 0 up to rings, emitting two triangles per segment per band. The result is a closed noisy ellipsoid. For snowDrift the centre is slightly below zero and the lowest bands end up underground. I want an optional count of bottom bands to skip. I'll add it as a defaulted trailing int parameter, buriedRings = 0, so existing calls such as foliage blobs behave exactly as before. When it is positive, the band loop starts at buriedRings. To keep the mesh closed, I add a fan from a single centre corner to the ring at index buriedRings. The centre's position and UV are the averages of that ring's corners, and its normal points straight down. The ring corners in the fan get the same downward normal, so the floor shades flat and does not borrow the side normals.

The winding is triangle(floor, b, a), the reverse of the side order, because the floor faces downward. A test should check this against the outward orientation of the sides. Apart from this, the noise, grid and normals are untouched. If buriedRings is 0 or negative, the function returns right after the band loop, so no floor is built. A value above rings would go out of range, and callers should not pass one. snowDrift passes 3 of its 10 rings. A test should pin down the reduced triangle count and check that the mesh stays watertight.